The thread sanitizer reports activity it cannot follow whenever we convert images, because QImage's own format conversions hand large images to a thread pool. The font atlas build is one such spot. It should convert on the calling thread and give the same white-with-coverage-alpha result.

Right now `Font::fromFile` calls `convertToFormat(QImage::Format_RGBA8888)` on the atlas. It then goes over every row and overwrites red, green and blue with 255, keeping only the converted alpha. That call is what can fan out to Qt's thread pool. Elsewhere I'm replacing the same calls with per-pixel loops. Here I don't need a general converter, since alpha is the only thing kept. So I'll allocate a blank RGBA8888 image of the atlas's size. I'll read each source scanline as `QRgb`, write 255 to the three colour bytes and `qAlpha` of the source into the fourth. Every byte gets written, so the uninitialised buffer is fine.

The edge case is the atlas's format. Reading scanlines as `QRgb` assumes a 32-bit layout, probably ARGB32 or its premultiplied form. With either, `qAlpha` gives the coverage unchanged. I need to check how the atlas is created before relying on that. A test should check that atlas texels are white, with alpha matching the glyph coverage, and that font loading is clean under the thread sanitizer.